PhysicsComponent dereferences its owner handle without checking it. If the owning entity is gone when Init or SetGravityGeneral runs, it reaches through a dead handle instead of backing off quietly. Both paths should tolerate a missing owner and simply do nothing that needs it.

Today Init binds a reference with `*GetOwner()` and passes it to EnsureComponent. SetGravityGeneral calls `GetOwner()->GetComponent("GravityGuy")` directly. Neither checks that the handle still points at a live entity. Some other components already guard with IsAlive before dereferencing; here there is no guard at all. The handle's own `*` and `->` probably hide the lookup, so a missing entity goes unnoticed. Resolving the handle once into an Entity pointer and testing for null gives one lookup and an explicit check, and it matches how EntityMenu, GravityGuy and Phazer are being moved onto `Resolve()`.

In Init, a null owner returns early, before EnsureComponent and the `physical` lookup. The existing early return for a null `physical` stays. In SetGravityGeneral, the gravity fields are still assigned first. Only the `gravityMagnitude` update becomes conditional on a live owner that has a GravityGuy. A test should cover Init and SetGravityGeneral on a component whose owner has been destroyed, and confirm that the normal path still picks up the magnitude.